The encoder's check for blank or control characters in tag text keeps its own hand-written list of Unicode space characters. That list can drift from the one the decoder uses to recognise spaces. Encoder and decoder should agree on what counts as a space, so that emitted tags read back the same way.

Right now `is_blank_or_control` treats everything up to U+0020, the range U+007F–U+00A0, and a switch of code points as blank. The switch covers U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The error emitter has a near-copy of the same list. Both copies duplicate the decoder's Unicode space classification, which lives in the unicode_words header. I want one source, so I'm moving that header from decode to common. That way encode can include it without depending on the decoder, and every include of it needs updating. I keep the C0, DEL and C1 control ranges inline because they are controls, not spaces.

The C1 range now stops at U+009F. That means U+00A0 stays blank only if `is_unicode_space` classifies it as a space, and I still need to check that it does. U+0085 stays covered by the control range either way. I also need to check whether `is_unicode_space` accepts anything the old switch did not, such as U+180E or U+FEFF. That would widen what counts as blank. A test should cover U+00A0, U+0085, U+2000, U+200A, U+3000 and a non-space like U+200B.